Relay boards bridged over MQTT can only be switched on or off, one relay at a time or all together. Users also want to pulse a relay and to cycle it over MQTT. Discovery should carry each relay's configured name and pulse settings so that home-automation front ends label and drive the relays correctly.

When a board is added, add_board subscribes only to the relay set filter and the all-set filter built from board_topics, plus the discovery status topic when a discovery prefix is configured. Pulse or cycle commands sent to the board's topics never reach the bridge. The discovery info handed to board_topics_link carries the board id, node id and relay kinds only. The names and pulse settings already present in board_options are dropped, so discovery cannot publish them. I add relay_pulse_filter and relay_cycle_filter next to the existing filters in the same subscription vector, so they are subscribed on the same connection as set commands. I also copy options.names and options.pulses into the discovery struct, following the pattern already used for kinds.

Other work is still needed. The filter helpers must be defined. The discovery struct needs names and pulses fields. board_topics_link must parse pulse and cycle messages and publish the new discovery fields. I need to check how empty or short names and pulses vectors are handled when a relay has no entry. Tests should confirm that all four filters are subscribed, with the status topic subscribed only when a discovery prefix is set. They should also confirm that names and pulses appear in the discovery that gets published.